The demo can only be played live in a window, so there is no way to get a clean, frame-exact recording of it. We want a way to start the demo from the command line so that it renders offscreen and writes every frame, with the music, either to a video file (.mp4 or .mkv) or to a folder of numbered pictures plus a WAV file. This should skip the settings dialog and default to 1280x720 at 60 frames per second. It should also be possible to stop the recording at a given demo time or after a given number of frames. Options that make no sense for a recording should be rejected with a usage error that names the option.

The launch-options parser handles the display options plus --scene and --loop. It already reports mistakes through BadOption and Conflicting, and the test suite checks that each mistake names the offending option, prints "Usage: quorvel" on standard error, leaves standard output empty and asks for exit code two. The engine is gaining CaptureSettings and UseCapture, so the program needs a way to ask for a capture. I am adding --capture OUT with --fps, --to and --frames, plus --av-report for the audio/video measurement. LaunchOptions gets fields for these, and CaptureSettingsOf turns them into engine::CaptureSettings: 1280x720 unless --size says otherwise, and 60 fps by default.

A capture runs offscreen at its own pace, so --fullscreen, --refresh, the vsync pair and --av-report conflict with --capture. I route these through the existing Conflicting helper so the messages keep their "--x and --y" form. --fps, --to and --frames without --capture get a "needs --capture" message. --fps has to be between 1 and kMostFramesPerSecond. --frames of 0 must be refused, because a capture of no frames is pointless. A video needs even sides, so an odd --size such as 641x360 must fail with a message that says "even".

For the output name, an extension of .mp4 or .mkv (compared case-insensitively, so x.MKV counts) means a video. No extension means a folder. Any other extension, like out.avi, is rejected unless a directory by that name already exists. --loop is probably meaningless during a capture and has to be refused too.

The tests should pin down each of these mistakes, using the same loop as the other usage errors. They should also check the defaults: no dialog, the output string kept as given, 1280x720, 60 fps, and no frame limit or end time. A fully specified capture should carry its size, fps, end time and frame limit through unchanged. That case includes --loop, and the test expects it to parse, while the separate --loop mistake entry expects a failure. The two only agree if --loop is refused based on some other condition, probably the output type or the missing end bound, so I need to settle that rule before writing it.